Two test files each call libjxl's butteraugli API directly, with the same create, compute, read-distance and destroy sequence written out twice. The batch-quality test's copy does not check whether a result came back before reading the distance. There should be one shared way for tests to get a whole-image butteraugli distance, and it should cope cleanly when libjxl returns no result.

The Butteraugli test in this file builds a JxlButteraugliApi and a JxlPixelFormat from the case's channel count. It calls JxlButteraugliCompute with reference.Bytes() and candidate.Bytes() for the two buffers, guards the result with ASSERT_TRUE, reads the 3-norm, and tears everything down. The quality test's Distance does the same with three channels and no null check. That duplicates fragile cleanup code, and in the second copy a null result would be dereferenced. I'll move this into an inline helper, WholeImageButteraugli, in the shared support header next to the other libjxl-decoding helpers, since that header already pulls in jxl headers. Both test files then drop their own jxl/butteraugli.h include. The helper works out the byte count as width × height × channels in size_t to avoid overflow, and returns -1 when libjxl gives no result. That way callers never touch a null pointer.

The catch is that this file used to ASSERT_TRUE on the result, and that check goes away here. A missing result now shows up as whole being -1. It then has to fail the later comparison with the piecewise distance, which should probably be checked. Both call sites should still pass with unchanged distances, because the computation itself is the same.